Online match requests (moves, pause, resign) are going to reach the caller wrapped in one match-level refusal instead of the raw server or transport error. The message the user sees has to stay the same as before: the localized server code, the "unreachable" or "timeout" text, or the application's own wording. It must not become a generic or empty message.

Today localizeOnlineError checks whether the exception is a BackendApiException and maps it through localizeServerError. Otherwise it classifies the error as a transport failure. Once the online peer turns server failures into a NetworkMatchRefusal, that refusal is neither of those types, so the user would get the wrong text. The refusal carries the original exception_ptr in its cause. I'll rethrow the cause and localize it recursively. This keeps all the existing rules in one place. The alternative, reading the refusal's reason, would be worse: notDelivered does not tell a timeout from an unreachable server, and refused loses the specific ApiErrorCode.

Edge cases: a refusal with no cause, or with a cause that is not a std::exception, falls through to the existing path, which probably handles it as a plain error using its what() text. A test should check that each wrapped cause gives exactly the text it gave unwrapped. That covers time expired, move rejected, an unknown code with the application's own text, a connection failure and a TimeoutError.